Today the store keeps only a thin record of each check of a standard: its status, the latest number, when it was checked, and the run. It does not keep the site's own status words, any note such as a failure reason or an upcoming edition, whether the answer was fetched fresh or reused from the store, or when it was actually asked. There is also no way to get a standard's whole history back. Users want to look at every past check of one number, oldest run first, with those details. Stores already on disk must keep working and keep their checks.

At the moment a check row holds number, status, latest_number, checked_at and run. record_check binds those five values, and previous_check reads back four of them, returning only the most recent check from an earlier run. So a history view has nothing to show beyond a bare status. It cannot say what the site literally said, why a lookup failed, or whether the row was answered from the store and not asked afresh. No query returns all the checks of one number either.

The store already has a migration ladder keyed on PRAGMA user_version, with version 3 adding the whole-row columns. I will add a version-4 step that runs ALTER TABLE on checks and adds site_status, note, from_store and asked_at. Each new column gets a NOT NULL DEFAULT: empty blobs for the text columns and 0 for the integers. That way rows that already exist read back as an empty site status, no note, not from the store, and asked_at 0. Check will carry these fields too (the batch code will set them), so older rows compare equal to a Check built with only its first five fields. Adding columns is a better fit than a separate history table because previous_check and the history need the same data from the same rows.

On the reading side, checks_of(number) selects the same eight columns as previous_check, ordered by run and then id. Run ids come from an AUTOINCREMENT table, so they follow the order the runs began, not the clock. That matters because a run can begin with an earlier timestamp if the system clock is set back. Both queries share one column list, so I will factor the row-to-Check conversion into a read_check helper and use it in both places. The select statement lives in the Statements struct next to the others.

Some edge cases need a test. Checks recorded out of order must come back oldest run first. Another number's checks must be left out. A number with no checks gives an empty vector. from_store has to survive the trip as a bool stored as 0 or 1. An older store holds checks under run 0, and those must sort before every numbered run. One test records a second check in a run whose started_at is a day earlier than the first run's and expects it to come after. A second test builds a version-3 store by hand with raw SQL, inserts an old check with run 0, opens it, records a new check that carries site_status, and expects both back: the old one with empty words, then the new one.

Existing tests insert into checks with a positional VALUES list of six values. Once checks has ten columns those inserts fail, so they have to name their columns instead. The batch code that records checks should fill the new fields: the details' site status, the reason as the note (or an upcoming-edition line when there is no reason), the from_store flag and asked_at. The window can then offer a history view built on checks_of. That view probably still needs a look for how it lays out the entries.

The tests should pin down the ordering by run and not by clock time, the round trip of every new field including the bool, the exclusion of other numbers, and that a store opened at the older layout keeps its checks and accepts new checks with the added fields.